The dialogs' text boxes treat a paste that has unwanted characters or is too long inconsistently. Each kind of box has its own fixed rule, and some use separate filters or validators. Each box should state its own rule. Number entries (frequencies, hex bytes, deviation digits) should refuse a bad paste outright. Free-text entries (power-on message, PIN, embedded message, channel name) should keep the part that fits.

Today the rule is tied to the widget class, not the field. SettingTextBox::setFilter always builds its InsertionFilter with Overflow::KeepBeginning. FieldBox::setCharacterFilter always uses Overflow::Refuse. Other boxes use setTextFilter or a QRegularExpressionValidator. So the PIN and power-on message here get keep-the-beginning only because they are SettingTextBoxes. If the broadcast frequency editor, which is also a SettingTextBox, got a paste that had a letter in it, it would keep the beginning instead of refusing. I will make the misfit rule a required argument on both setters. Every caller then has to choose, and a default cannot hide the choice. Here the message and PIN pass InsertionFilter::Misfit::KeepWhatFits. That probably keeps their current paste behaviour, though I still need to check how KeepWhatFits handles characters the map rejects.

The other callers need the same update. Frequency, hex and deviation boxes get RefuseWhole, and the names, message and PIN get KeepWhatFits. The duplicate frequency lambdas can go in favour of one shared frequencyCharacter. Tests should cover three cases. A paste longer than kPinLength into the PIN should keep its first kPinLength accepted characters. A paste with a stray letter into a frequency box should leave the text unchanged. A key typed into a full box should still be dropped.